Saving a new file atomically isn't possible at the moment. The only atomic write replaces whatever is at the target. Some callers need to create a file that must not clobber one already there. That new file should carry the mode, and where allowed the owner and group, of an existing reference file.

Right now this header offers write_file_replacing, which writes bytes to a temporary file with the kTemporaryPrefix name and then puts it over the target. It also offers a copy that overwrites target the same way. Neither can say "only if nothing is there yet". A caller who checks for existence first and then calls write_file_replacing leaves a window in which another file can appear and get overwritten. So I want a sibling, write_new_file, that takes the same temporary-file path. Its last step has to refuse an existing target and report EEXIST as a std::error_code rather than the WriteFailure used by write_file_replacing.

The permissions come from a `const struct stat& like`, which is why <sys/stat.h> is needed. Mode is always applied. Owner and group are applied only where the user may set them, so a failed chown is not fatal. The implementation in the source file still needs to be written. A test should cover several things: an existing target stays byte-for-byte untouched and EEXIST comes back; no temporary file is left behind on either path; the mode matches `like`.